When the report grid window closes after the clerk changes the layout, and another program is saving in the Reports folder past the wait, the save fails with a vague error. The window closes anyway, so the change is lost without the clerk choosing it. The clerk should instead be told that another program is saving the file, see that the program is waiting while it waits, and choose between trying again, closing without the change, or staying in the window with the change kept. The log should name the lock that was held.

Today `done` calls `FormClose` and then `QDialog::done` with no condition. `FormClose` saves the layout through `saveReportingErrors` when `SaveOnClose` is set and the Reports folder can be made. It then clears `ClientDataSet1`. In `SaveRepInfoKeepingStored`, any lock that is not held throws a `RepStreamError` whose text is a bare "cannot take the save lock of …". So a busy lock and a real failure look the same: the clerk sees "未成功保存报表属性！" with that cause, and the window closes with its rows cleared. The layout change is gone.

The lock can now say why it was refused. I'll split the two cases. A `Busy` refusal throws `save_lock::Busy` carrying `lock.why()`. Any other refusal still throws `RepStreamError`, but with `lock.why()` in place of the hand-built path text, so the log names the lock. `FormClose` becomes a bool, and `done` only calls `QDialog::done` when it returns true. Inside the save lambda I hand the actual save to `saveOnClosing` with the shared heading `kLayoutNotSaved`. I expect it to catch `Busy`, show the retry, discard and cancel box, and report whether the window may close. That helper is meant to be reused by other windows, so the busy dialog lives in one place. Building the dialog here would copy it into every form.

I keep the outer `saveReportingErrors` wrapper, because refused writes and other failures still need their existing boxes. `closes` starts true and is only set when `saveOnClosing` returns. So an error other than a busy lock still ends with the window closing after its box, as now. When `makeWorkingFolder` fails, the window also closes as it does today. The rows are cleared only when the window really closes, so Cancel leaves the grid intact. The heading string becomes one constant so the error path and the busy box stay the same. The login form's System.Ini save probably wants the same busy-specific text, and the lock's move operations must carry the refusal and reason along.

The test should hold the Reports folder's lock from another process, with a short save wait. Closing and answering Cancel should leave the window visible with both rows. Cancel, then Retry followed by Cancel or Discard, should give three boxes, each with the busy text and exactly the Retry, Discard and Cancel buttons. The hourglass status should be seen on each wait, with the cursor and the "准备！" status restored afterwards, and no file written. Discard should close the window. Once the lock is free, a close should save the changed title without any box. The log should hold the heading, the busy advice and the lock's cause naming the folder.